Group LASSO's step history does not say which effects each step moves. Its stored record writes an empty group list. The starting block (the intercept and any forced effects) is recorded with no estimates from the swept fit, so the intercept shows 0 instead of the response's mean. The step summary and the step-details output need, for every group LASSO step, the effects it brings in or drops. That list also has to survive a write and read of the history, including resampled runs.

Today initSelectionState stores a single effect per step in h.effect[i]. For a keepsPathHistory method it skips the swept-estimate block entirely. Group LASSO is one of those methods, so the starting block's estimates are never filled from the sweep, and the intercept comes out 0. The printers already read a signed change list for methods that move several effects per step. They locate a step's entries with a private changesBefore that sums max(effect[j], 0) over earlier steps. Group LASSO never appends to that list, so nothing is there to read.

I'll give initSelectionState an optional `changes` count. A multi-effect step records that count in h.effect[i] instead of an effect index. For group LASSO, a starting-block step with effect >= 0 appends its own effect to the change list. That is one entry, and the list grows by doubling with a floor of 16. Those steps also take the sweep branch, so the intercept gets the response mean. The catch is indexing. A starting-block step stores an effect index, not a count, yet it owns exactly one entry. So the running offset must count 1 for j < firstSelectable, not max(effect[j], 0). I'll make that changeListStart and share it, replacing changesBefore in the summary and the loop in changeTexts. That gives one definition instead of two diverging copies. Probably each step's count should be a predicate on the method rather than on the data, but the layout's firstSelectable boundary is enough here.

Alongside this, writeStepHistory must write changeListLength and the entries, and readStepHistory must read them back. The reader has to reject a negative length and allocate the list. changeTexts should stop at changeListLength in case a record is short. A test should check the starting block's intercept equals the response mean, and that the change list round-trips through the stream.